Files in the local and server panes cannot be renamed in place today: the name column of the file pane model is read-only, so there is no "Umbenennen" by editing the cell. Users want to click or press a key on a name and type a new one. The pane should only show the new name once the rename has really succeeded, so it never shows a name the file does not have.

Right now FilePaneModel::flags gives every valid index enabled, selectable and drag-enabled, and nothing is ever editable. data() has no EditRole branch, so an editor would even open empty. The model cannot carry out the rename itself: it only holds rows, and a local or FTP rename can fail or take a while. So I let setData refuse the value and always return false. It only emits nameEdited with the row, the old name and the typed text, and the owner does the actual rename. When the rename succeeds, the owner calls renameRow(row, oldName, newName). Editability is opt-in through setNamesEditable, so panes that should not rename stay as they are. EditRole on column 0 returns row.name, so the editor starts with the current name.

The risky case is a refill that lands between the edit and the rename result. A row index alone could then point at a different file. For that reason renameRow checks that the row still holds oldName, and it ignores the call otherwise or when the index is out of range. setData checks the role, the Name column and the row bound. The new name may equal the old one, and the owner has to handle that. ServerFolderModel needs the same treatment. Tests should check that setData leaves the row unchanged and emits the signal, that renameRow updates the row and emits dataChanged, and that a stale oldName is ignored.